The frames list only lets me work on one frame at a time, and there is no quick way to do whole-sequence edits. I want to pick several frames at once, with Shift and Ctrl, and act on them together. I also want a Frames menu to duplicate frames, reverse their order, make a ping-pong loop, merge consecutive identical frames, drop every Nth frame while keeping the running time, and set or scale delays. When only one frame is picked, these should apply to the whole animation. Some of them should also appear in the frames list's right-click menu, so that long animations can be edited without going through them frame by frame.

The command table pairs each command with a caption, a hint, a shortcut, an action on the window and an enabling predicate that reads a TCommandState. Today the state carries Frames, Current and Selected(). NotFirst and NotLast therefore grey out move up and move down purely by where the current frame sits. The window is also gaining extended selection on the frames list and a Chosen count in the state, filled from SelectedFrames(). NotFirst and NotLast need to account for that. If more than one frame is chosen, the block may well be movable even when the current row is frame 0 or the last frame. I change both so that Chosen > 1 also enables the command. I am probably relying on the frame commands' block move to do nothing when the block really sits at an edge, rather than computing exact block bounds in the predicate. That is a simplification, and I accept it.

The new operations live on the frames command object: Duplicate, Reverse, PingPong, RemoveDuplicates, DropFrames and Timing. Each works on the selection, or on every frame when only one is selected. In the table, each gets a row whose action calls w.Frames() and the matching method. The ids already come from the X-macro list: DuplicateFrames, ReverseFrames, PingPongFrames, RemoveDuplicateFrames, DropFrames and FrameTiming. Captions get accelerators that do not clash inside the new menu. I give shortcuts only to Duplicate (Ctrl+Shift+D) and Frame Delays (Ctrl+T). Both combinations still need checking against the rest of the table. Ctrl+T in particular should not already be taken by a toolbar toggle.

Enabling follows what each operation needs. Duplicate and Timing make sense with a single frame, so they use HasFrames. Reverse, Remove Duplicates and Drop Nth need at least two frames to do anything, so I add a small TwoFrames predicate instead of repeating a lambda three times. Ping-pong on two frames would only append one mirrored frame, which the user would hardly notice, so I require more than two frames with an inline lambda. These predicates look at Frames rather than Chosen. The reason is that the fallback to the whole animation means a one-frame selection in a long animation is still a valid target. The operations themselves should handle a selection that is too small, for example reversing a chosen block of one.

Placement comes next. The main window adds a "Fr&ames" menu bound to TCommandPlace::FramesMenu, so the layout map needs that entry. There I group the reordering commands, then the cleanup commands, then timing, with separators between the groups. The frames popup gets the four everyday commands after a separator. The two cleanup commands stay in the menu only, to keep the popup short. The TCommandPlace enum presumably needs a FramesMenu value as well, and I have to confirm that it exists.

Several other places must change with this. The state struct needs the Chosen field. The window has to refresh command states when the selection changes, not only when the current row changes, or the predicates will go stale. The frames command header drops the single-frame Remove and the stored left and top in favour of a sequence helper and a list of stored places.

Tests should pin down a few things. With Chosen > 1 and Current == 0, MoveUp is enabled. With a single selection at row 0, it stays disabled. With one frame, Reverse, Remove Duplicates and Drop Frames are disabled while Duplicate and Frame Delays are enabled. Ping-pong is enabled only from three frames. Every id in the FramesMenu and FramesPopup layouts must have a spec row, and the new shortcuts must not collide with existing ones.